If one of the working table files fails to load, the settings save still writes every working table back. The table that never opened gets written as an empty table, so the user's data in that file on disk is replaced with nothing. A table that is not open should be left alone by the settings save. Any direct attempt to save a closed table should fail with a clear error rather than quietly write an empty file.

Right now `saveWorkingTables` loops over ClientDataSet1, ClientDataSetAZV, ClientDataSet2, ClientDataSet3, ClientDataSetHisInl and ClientDataSetHisAZV and calls `saveTable` on each with no conditions. `loadAll` throws on the first failure and leaves the later tables unread, so after a failed load several tables can still be inactive. `saveTable` then calls `post()`, writes the file and updates the path, whatever state the table is in. The result is an empty table written over a good file.

I'll fix this at two levels. In `saveWorkingTables`, I skip any table where `isOpen()` is false, so a partial load can't destroy data and the other tables still save. In `saveTable` itself, I throw an `Error` naming the table, saying the operation isn't possible on a closed dataset. That needs the platform/error.h include. A silent skip inside `saveTable` would hide mistakes by other callers, so the throw is better there. The header comment for `saveWorkingTables` should also say that tables that aren't open are left alone.

The Table side probably needs a look too: `setIndexField` on an inactive table should just remember the name and resolve it when the table opens, rather than run `postIfEditing` and a field lookup on a closed table.

Tests should check three things. After a load fails partway, `saveWorkingTables` leaves the unread files byte-for-byte unchanged and still writes the open tables. A direct `saveTable` on a closed table throws with the table's name in the message. Setting an index field on an inactive table doesn't throw.

I'm also reflowing the numbering lambda in `installNumbering`; that's formatting only.